Converting a huge text file to PDF runs far too long today. A file of 50 MB of NUL bytes, or a 3 GiB sparse file, keeps typesetting for minutes and keeps growing in memory, and it never gives a useful answer. Such a text should fail at once with a clear message: "The text is too large to typeset: it is longer than 32 MB." The error should be of a distinct kind so callers can recognise it. No output PDF should be left behind. A user who picks the wrong file should learn quickly what went wrong, not wait on a stuck export.

Right now NativeRenderer::textToPDF typesets whatever bytes it is given. The existing AnyBytesAreTypeset test depends on that: arbitrary bytes still produce at least one page. Nothing limits the input size, so a very large file keeps the typesetter working until it finishes or memory runs out. NUL-heavy and sparse files are the worst cases, since they are cheap to create and expensive to lay out. I'll add a textTooLarge kind to ConversionError, with a factory that takes the limit in megabytes. Its message is "The text is too large to typeset: it is longer than %@ MB.", with an Arabic translation. textToPDF should check the file's size against a 32 MB limit before reading or typesetting anything. A bound on size is better than a time limit inside the layout loop. It is cheap, it fails before any work is done, and the same input always gets the same result.

The sparse file matters here. It uses almost no disk space but reports 3 GiB, so the check has to go by the file's logical size, not by how much has been read. The refusal also has to come before any output is opened, so no out.pdf exists afterwards. Small and ordinary texts, including the any-bytes cases, still need to typeset as before.

The test runs both inputs in English with Lang::arabic switched off under a LanguageGuard. It checks the error kind and the exact message, and that no out.pdf exists. A 60-second Watchdog around each call makes a regression show up as a named failure rather than a hung test run.